Collecting a child's output costs too much when the child writes little. Today every stream, and each run has two, gets a large buffer that is zeroed up front, even when the child prints a few bytes or nothing at all. Small outputs should cost little memory and little zeroing. Large outputs should still be read in big pieces, without losing the cache benefit of zeroing just before a read.

Right now `Collected::space` gives each read `min(limit, kReadRoom)`, so the first read on an empty buffer already asks for 256 KiB. It reserves at least `kFirstBuffer` (64 KiB) or that room, whichever is larger, and `resize` zeroes all of it. For a child that prints one line, each stream pays for a quarter-megabyte allocation and the zeroing, and it pays twice per run. Making the fixed first buffer smaller would not help on its own, because the room is still 256 KiB. The room itself has to start small.

So I will size the room by what has been read so far: `max(kFirstRoom, used_)`, capped by `kReadRoom` and by `limit`. The first read gets 16 KiB, and each later read gets as much as was already read, so the room doubles until it reaches the cap. The reserve then only needs `max(used_ + room, 2 * capacity)`, and `kFirstBuffer` goes away. Doubling capacity keeps growth amortized, and zeroing still happens only on the room about to be read into, so the cache argument still holds. `room` stays non-zero while `limit > 0`, so that promise is kept. A test should show that tiny output leaves a small buffer, that multi-megabyte output arrives intact with UTF-8 checks intact, and that byte limits smaller than 16 KiB are still respected.